The command line can only draw the classic seven symbologies. The newer zint-based ones, such as QR and GS1-128, are drawable only in the window. Users want to name them with --type, choose QR error correction and bearer bars, and get a clear refusal when a GS1-128 at the chosen X-dimension is wider than the 165.10 mm the standard allows.

In the header, zintChoice is only declared, and its definition sits in the source file next to encodeZintChoice, which links against libzint. The command line's option table needs to check --type against the zint words when it checks its options, before it loads anything of libzint. So I make zintChoice inline in the header. It is a plain loop over kZintChoices comparing each word exactly. The out-of-line copy goes, so there are no two definitions. I could leave it out of line and keep a separate list of words on the command-line side, but that would let the two drift apart.

The GS1-128 width limit belongs to the symbology, so I add printedWidthRefusal next to encodeZintChoice. It returns nothing for any type other than Gs1_128. For GS1-128 it copies the symbol's modules and quiet zones into a LinearModules and asks zintsym::gs1_128WidthRefusal for the message. Tests should check that zintChoice matches exactly (a different case does not match), that the other symbologies never get a width refusal, and that a wide GS1-128 at a large xdim is refused with a message naming the largest X-dimension that fits.